Several X11 test files each ask the display which window holds the keyboard in their own way. Some define a local Focus() helper that shells out to xdotool, and others inline the same shell command. These copies can drift apart, and any fix to how focus is read has to be made in every one. The wanted outcome is that every test asking "which window has the keyboard focus" uses one shared query from the common test support. Behaviour stays the same: each test still waits until the expected window holds the keyboard.

Right now this test file defines its own Focus(), which runs "xdotool getwindowfocus 2>/dev/null" through Output and trims the result. The fixture and the stacking test compare that string against window ids such as pages_, main_, help and again, inside Eventually loops. Another test file has an almost identical Focus() built on TrimmedOutput(RunProgram(...)), and its FocusIs wraps that in RunUntil. A third file inlines the same shell command directly in a while loop that polls until main_ has the keyboard. So three places each hold their own copy of one question.

The cause is plain duplication. There is nothing wrong with any single copy. The risk is drift. If I ever need to change how focus is read, for example to resolve the focus window to its top-level window or to handle an empty result differently, I would have to find and edit every copy. If I missed one, tests could quietly disagree about what "focused" means.

The shared test support already provides a KeyboardFocus query under the x11test namespace, and it probably lives in tests/app/ProgramOnOwnScreen.h. I include that header here and bring the name in with a using-declaration in place of the local definition. That keeps the call sites short and reads better than "Focus" for what is actually being asked. I could instead have left a thin local Focus() that forwards to the shared one, but that keeps two names for one idea. Replacing the name at every call site is clearer.

Every use in this file switches over: the SetUp wait for the pages, the Escape and Help flow in AWindowDestroyedByAnotherClientIsTakenAsClosed, the re-shown window in AWindowThatCannotCloseShowsAgain, and the compound condition in the stacking test that also checks that the parameters dialog is gone. In the other file, FocusIs keeps its shape but calls the shared query, and its local Focus() goes away. In the small-screen test, the inline command in the polling loop becomes a KeyboardFocus() call, while the deadline and the 50 ms sleep stay as they are. I should confirm that those other files can already see KeyboardFocus through their includes or namespaces, or add what they need. I should also grep the rest of the test tree for leftover "getwindowfocus" strings.

The main edge case is the comparison itself. The old helpers trimmed xdotool's output and sent stderr to /dev/null, so with no focus or an error the result was an empty or trimmed string. I need to check that KeyboardFocus returns the same decimal id string, trimmed and empty on failure. Otherwise checks like "KeyboardFocus() == pages_" might never become true. If it returns something else, such as a top-level ancestor or a hex id, these tests would change meaning. I would then have to adapt the comparisons rather than just swap the name.

No new test is needed, because this is a refactor of test code. What should stay pinned down is that the existing suites keep passing: the pages take the keyboard at startup, Escape hands focus to the main window, closing Help from another client returns focus to main_, and the click on Cancel lands focus on the re-made main window. If any of these start timing out after the swap, that points to a difference in what the shared query returns.